The extraction header mixes two jobs. It holds the rules for a single extract-file line: the four Extract networks, splitting a staging record, the expiry date, each network's record layout and the read-back check. It also holds the extraction run itself. Code that only needs to read or write one line has to pull in the whole extraction interface. Meanwhile "settled stock" entry points can be called with bare paths, without holding the stock lock. The line rules should stand on their own, and the locked-stock work should only be reachable through the stock. The behaviour of every line must stay exactly the same.

Today this header declares ExtractNetwork, LoaderNetwork, StagingFields, SplitRecord, ExpiryDate, FormatRecord, ReadsBack and Matches next to CheckExtractRequest and ExtractFromSettledStock. The source file behind them reaches into the loading parsers and the network list only to format and read back lines. SplitRecord takes the fields after the first four commas, strips ".00" from the amount and trims it. FormatRecord builds the MTN, Airtel, 9mobile and GLO layouts, with padding widths of 9, 7 and 10 and an expiry of today plus three years. That is a self-contained unit; the staging side has the same tangle with CleanLine and IsRecord.

I'm moving the line rules into their own header and including it here. That way, files that only know this header keep compiling while they migrate. ExtractFromSettledStock comes off the public surface. It only makes sense on a stock that is already locked and settled, so it probably belongs behind the stock, as UndoExtraction is moving to take a StockLock instead of places. Simply renaming or adding a comment would leave the unlocked path callable, which is the real gap.

The formatting code should move unchanged. A test should pin each network's record byte for byte. It should cover the first 17, 16 and 15 PIN characters for MTN, Airtel and 9mobile, and GLO's split of the PIN into the first ten characters and the five after them. It should also check that ExpiryDate turns 29 February into 28 February, and that SplitRecord returns nothing for a line with too few commas. Includers of the old declarations, and the places that call ExtractFromSettledStock, still need a look.